The export walk turns an Item into an NcduItem field by field in two places. One is the direct path in listInto, which formats the entry into the listing's text. The other is writeItems, which hands entries to the sink. The two copies can drift apart: a field added to one and forgotten in the other would make the direct and read-ahead outputs differ. The conversion should live in one place.

Today listInto, when `direct` is set, builds an NcduItem from `item` and the raw name and size. It copies asize, dsize, ino, nlink, notreg and readError, and sets `excluded` only when a pointer is there. writeItems does the same for each Item in a Listing, taking the name from itemNames at nameStart and nameSize and checking `i.excluded`. The two blocks are identical apart from where the name comes from and where `excluded` is read: listInto uses a local `excluded`, writeItems uses the item's field. I'll give Item a const method that takes the name as a QByteArrayView and returns the filled NcduItem. The name stays a parameter because an Item keeps only the position of its name, not the bytes. The header holding Item then needs to include the NcduItem definition.

The one point to check is listInto. It now reads `excluded` from the item rather than from its local variable, so I need to confirm that `item.excluded` is already set to the same value when `keep` runs. Otherwise excluded entries would lose their marker on the direct path. The existing round-trip and read-ahead export tests, which compare direct and read-ahead output, should pin this down, including the cases with excludes.